Long lists of CD times, such as sets with thousands of PQ entries or index rows, spend noticeable time turning each duration into its "MM:SS:FF" text. Making that text should be cheaper. The output must stay exactly as it is today, including for out-of-range values.

Right now CDDuration::toString goes through juce::String::formatted with "%02d:%02d:%02d" for every call. That hands each duration to the C library's printf machinery. When a list shows thousands of times, the cost adds up. In the common case every field is two digits, from 0 to 99, so I can build the eight characters by hand from m / 10 and m % 10 and the same for seconds and frames. I put them in a small NUL-terminated char array and build the juce::String from it.

Anything outside 0–99 keeps going through formatted, so negative or three-digit values still print exactly as %02d would print them. I check each of the three fields separately. A test should pin the text for zero, for two-digit fields, and for a value at each edge (99 and 100, and a negative one), and compare it against the formatted output.